Notification names such as "ChannelStripChecked" are spelled out as string literals in many places: posters, observers and tests. A typo in any one of them silently breaks delivery. Every poster and observer should use a single shared definition of each name, so that they cannot drift apart.

In ConsoleOperationsOnConsole::micChecksChanged, I post the checked-strips notification by building QStringLiteral("ChannelStripChecked") inline. StripListEdits and StripReorder each keep their own file-local kChannelStripChecked and kChannelStripsEdited. PreferencesWiring posts SettingsChanged and ChatButtonsChanged as literals. MicCheckViewController mixes StripNotification::kChannelStripChecked with a local kLocked and kLockOn. The same name is defined in several places. If one of them is misspelled, the observer simply never fires, and nothing fails at compile time.

I plan to move all the names into one core header, core/NotificationNames.h, under a Notifications namespace, with user-info keys in a NotificationKey namespace. Every site then refers to those constants. I prefer this to promoting StripNotification, because settings and lock names are not strip-specific. In this file the change is only the include and swapping the literal for Notifications::kChannelStripChecked. The call order stays the same: solo update, then the post, then the mic-check broadcast. The tests should build their expected "post …" journal entries and observer names from the same constants, and they should still pin down the order of the posts.